When a text is read twice, the first reading keeps a separate compact copy of every token beside the look-ahead ring, and the second reading has to rebuild full tokens from it. The record also depends on a guessed reservation and can be reallocated as it grows. The recorded reading should keep the tokens themselves. A token already looked at should stay at its address while more are read, and the storage should be reused from one text to the next.

Right now `Fill` reads each token into the ring. When `record_` is set, it also packs the token into a `RecordedToken`, up to the first `kEnd`. The replay constructor then takes a separate `replay_` vector and has to turn each entry back into a `Token`. The formatter reserves about one entry per four bytes and asks for large pages for that buffer. All of this copies every token twice. The vector can also move while it grows, so nothing can hold a reference into it. Looking ahead inside the record itself would avoid both problems, but only if the storage never moves. So I am using fixed-size blocks of full `Token`s, handed out through a `TokenRecord`, which can be cleared and reused for the next text.

`Fill` goes back to being only the ring path. A new `Record` appends tokens read from the lexer. Once `ended_` is set, it appends a synthetic end token at `text_.size()` with empty text. The replay constructor starts with `ended_` set, so peeking past the recorded end adds end tokens instead of lexing. The formatter's reserve code goes away, and `ReadFileFacts` and `FactReader` switch to the new type. The test should check that replay matches a fresh reading on a text large enough to span several blocks. It should also check that peeking `kLookAhead - 1` ahead leaves the current token's address unchanged.